Today `qpk inspect` and `qpk verify` trust whatever path they are handed. Pointed at /dev/zero they read for ever. Pointed at a named pipe with no writer, they wait for ever. A package of only a few kilobytes that declares hundreds of 64 KiB names can make inspect hold tens of megabytes. A bundle with more members than the installer accepts is listed as if nothing were wrong.

Both commands should end promptly on any input. They should refuse anything that is not a regular file with a clear "not a regular file" message. They should keep memory near the size of the file. When a bundle has more than 1024 members, they should say the installer refuses it. Users run these commands on untrusted downloads, so they must never hang or balloon.

The existing qpk tests cover well-formed keys, packages, bundles and vector files, plus some refusals. Nothing checks how inspect and verify behave on devices, pipes, directories, or on files whose listing would cost much more memory than the bytes on disk. The likely cause is that the path is opened and read like any stream, with no check on its kind. A FIFO probably blocks in the open call itself. So the check has to happen on the path before any blocking open. Reading until end of file is not enough.

For the test I call `qpk::inspect_file` in-process, listing to /dev/null, under `run_limited` with a limit of 32. I take that limit to be the memory bound. That lets me prove two things. A package of 600 names, each 65535 bytes, still inspects with status 0 inside that bound, so inspect must stream names rather than keep them. A bundle built from 1025 bare members fails with "more than 1024 members: the installer refuses it". Verify goes through `exec_program` on the real binary with a limit of 0. Its case is the FIFO, which is the one that would otherwise hang. What a limit of 0 means to `run_limited` is unclear, so I should check it.

The cases for /dev/zero, the FIFO and the /tmp directory each expect status 1 and a "not a regular file" message. For /dev/zero I expect the full text "cannot open /dev/zero: not a regular file", which pins the wording. The FIFO needs `mkfifo` in the temp root, and the temp root gives the directory case for free.

The reading layer underneath should also treat a source that throws, as a file stream does on a device error, as the end of the data. Those failing-source cases fit better folded into the hand-made-file table of the package stream tests, so each runs both seekable and not. The remaining endless-source test then covers only a part header that claims to reach past 4 GiB.